Every effect builds its host parameters with a run of constructor calls: standard, option and colour parameters each go through a different path, and indices are kept in loose member integers. The uniform a parameter feeds is only a parallel list of names. Other programs look up locations by name on every frame, and the base keeps its own separate location fields. I want each effect to declare its parameters once, in host ID order, and read them by named IDs. Uniform locations should be resolved once per program, so effects stop drifting out of step with their registrations.

Right now `addParameter` takes a host name, a uniform name, a type and a default. It calls `SetParamInfo` and appends to two juce arrays, `parameterUniformNames` and `parameterValues`. An option parameter takes three steps: note `nextParameterIndex()`, register with the framework by hand, then call `endOptionParameter()` to push an empty name and a 0.0 value. `addColorParameter` adds four entries (hue, saturation, brightness, alpha) and records the first index in `colorGroupStarts`. The upload is a template, `uploadWalk`, that takes a location lookup. `uploadParameters` uses the `parameterUniformLocations` cached in `InitGL`. `uploadParametersByName` calls `program.uniformLocation` per parameter, per frame. `resolutionLocation` and `maxstLocation` are separate fields that `releaseGLObjects` has to reset.

The root problem is that the same facts live in several places: the registration call, the member index, the name list, the colour start list and the location caches. Each effect's constructor reproduces this by hand. That is easy to get wrong, and it cannot be inspected as data. I'll have each effect supply a table of `ParameterDefinition` rows in ID order, indexed by an enum, so `addParameter(definition)` becomes the only registration path. The host record goes through `addParameterRecord`. The base only stores the value: the unlimited default, or 0.0 for an option, until the host applies the default it was told. Uniform names and colour groups stop being stored at all. `parameterUniformNames()` and `colorGroups()` derive them from the definitions, with a group starting at every `FF_TYPE_HUE` row.

For locations, I'd rather not keep a cached vector next to a by-name path. Each `ShaderProgram` gets a uniform map resolved at link from a list of names. The layout is fixed: slot j is parameter j, then `resolution`, then `maxst`, then whatever pass uniforms the effect declares through `setPassUniforms`. One walk, `uploadParameters(program)`, then serves the main program and any other program built with the same leading names. `setPassUniform` covers the effect's own per-pass values by slot, not by string. Release loses nothing extra, because the map goes with the program and the next `InitGL` resolves it anew.

The walk has to keep its edge cases. A hue row converts three values to RGB and writes only the slots that exist when the group sits at the end of a short list. The alpha member gets 0.0 when `colorGroupsIncludeAlpha` is set. The stride stays 4 or 3. Two new rules apply. If the main program's map is not resolved, nothing is written to any program, because the layout is only known once it links. And a row whose writer is not `UniformWriter::parameterWalk` is skipped, because several Skeinfly rows name `offset` or `scale` and the effect probably computes those itself. A slot the program does not declare is skipped by the map.

Beyond this file, the header changes to declare the new API and the typed `parameter(id)` / `isOn(id)` readers. `SkeinflyEffect` drops its option arrays and hand registration and loops over its table. Its old member indices and calls to `uploadParametersByName` need replacing with enum IDs and the new upload. Other effects probably need the same conversion, and the option element type probably moves into `ParameterDefinition.h`.

Tests should pin down that slot j is parameter j, followed by resolution, maxst and the pass names in order. An option's value should start at 0.0 and a standard parameter at its unlimited default. Colour groups should be found from hue rows. The walk should write nothing before the main program links and should skip rows with other writers. A truncated trailing group should write only existing slots. `uniformLocations()` should be empty until resolution and repopulate after release and `InitGL`.